The tutorial can now have an arrow that follows the phoned-in pair along the waiting line. For such an arrow, its arrow_N_position is an offset from the group's point and not a place in the location. The content tests still read every arrow's position as a fixed tip. Because of that, the bounds check and the check that no arrow lies under a status plate test the wrong place for a following arrow.

Wanted: the content tests judge a following arrow at every slot the pair may stand in. They should also check that the arrow follows a target the game actually knows, so bad layouts are caught rather than passed by accident.

Two content tests currently walk a section's arrows, numbered from 1 up to the first missing arrow_N_position, and treat that position as the tip in location units. The hint test checks that the tip lies inside the location's area and that the direction is one the game knows. The status-plate test inlines the arrow's body: the panel's COMMON scale, the PICTURE_ARROW offset and picture size, joined with itself lifted by a 12-unit bob, then turned by a lambda for UP, LEFT and RIGHT. It moves that body to the tip and checks it against the plates. Neither test knows about arrow_N_follows. For a following arrow, the position is relative to the pair, so both tests now check a meaningless point.

I want one place that says where a step's arrows can stand, with both tests built on it. I'm adding a small record of name, tip and direction, plus a fixture method tutorialArrowPlaces that does the following:
- It stops at the first missing _position, just as the game does.
- It returns a fixed arrow's tip as it is.
- It expands a following arrow into one place per waiting-line slot. Each place is GROUP_k's position from people_list.ini plus the offset, for k from 1 to COMMON queue_max_size.

I'm moving the body computation into tutorialArrowBody so the plate test no longer carries its own copy. I could hardcode the second slot, as the old VIP test assumed. That doesn't hold, because the pair stands wherever the line has room when the call ends and then walks up as groups are seated. Checking every slot is the only honest cover.

The follows value should match what the game knows. I'll include the tutorial scripts header and expect it to equal kTutorialVipGroupTarget, so that a typo fails loudly instead of leaving an arrow that never shows. Even on a mismatch, I'll still expand the slots, so the layout checks run anyway. I'll give each place a name carrying the section, the arrow number and, for a follower, which GROUP it was placed on. That way a failure points at the exact slot.

Edge cases:
- The tip starts at -1,-1 and its parse is an expectation. A malformed position of a fixed arrow then fails both the parse and the later bounds check.
- If people_list.ini doesn't load, I flag it and slots stays 0. A follower then yields no places, but the failure is already reported.
- A missing _direction gives an empty string, which the body treats as pointing down. The hint test already allows that.

Each call loads the line file once per section. That is cheap enough for a content test and keeps the method self-contained.

The hint test still loops over the three numbers after the last arrow. Those checks should now also require _follows to be empty there, since a stray follows key past a gap would never be shown. Its bounds and direction checks move onto the places, reporting the place's name and computed tip. The plate test shrinks to building each place's body and moving it to the tip. The VIP test is reframed so that its first arrow lands on one of the pair's two figures in every slot and on no neighbouring group. Its internals probably need rework to match.

The game side needs its own test, and it belongs with the tutorial tests rather than here. A following arrow should stay hidden until it is told where its target stands, and ignore other targets. Its tip should sit at the target's place plus the offset. It should hide while the target stands nowhere and go away with its step. The content side should pin that every slot's tip lies inside the area and clear of the status plates.